In minimal compare mode, progress jumps from zero straight to 80 only after the whole matching step has finished. On large inputs the bar sits still for most of the run, so it looks hung. Progress should rise in steps during matching and still arrive at 100. A stop requested during matching should end the run with no rows.

Today CompareMinimal calls MatchMinimal with no progress hook and only reports 80 once it returns. Inside MatchMinimal there are clear stages: building keys with MinimalKeys, the AlignHistogram pass, a possible AlignMyers pass when anchors were used, and FindMovedLines. Those stages are where the time goes. I will pass the ProgressCallback into MatchMinimal and report after each stage: 10, 45, 75, then 80. The caller's separate report of 80 then has to go. A default-constructed callback keeps other callers working, and a local lambda guards the empty case. The header comment should say that progress runs from 0 to 80.

Finer progress inside AlignHistogram or AlignMyers would mean threading the callback deeper, which is more than this needs. Values must never go down, since EmitAlignedRows continues from 84. The test should check that the reported values are sorted and end at 100. It should also stop the run once progress reaches 10, then expect StoppedInMatching and zero rows. That works because AlignHistogram checks the stop token right after the first report.